When a control in a dialog is swapped for a real widget after the dialog is built, for example a placeholder replaced by a grid, Tab no longer follows the resource's control order. The installed control lands wherever it was created. Tab order should match the resource, as users of the dialogs expect.

Today BuildControls creates the controls in resource order and keeps them by id in controls_. InstallControl swaps out a placeholder by calling QWidget::setTabOrder(old, widget) and then deleting old. Placeholders probably take no focus, and setTabOrder ignores widgets without focus, so that call does nothing useful. Once old is deleted, the new widget keeps the tab position it got when it was created. I will keep a separate ordered list, tabOrder_, filled as each control is built. Its entries are QPointers, so deleted widgets turn null. I will declare a private ApplyTabOrder that re-chains setTabOrder over the whole list, skipping nulls and NoFocus widgets. Chaining only the neighbours of the new widget would not work, because its nearest neighbours may also lack focus.

InstallControl must replace old with widget inside tabOrder_ before deleting old, then apply the order again. The header needs <vector> for this. A test should install a focusable widget in place of a placeholder sitting between two edits. It should then check that Tab moves from the first edit into the installed control and on to the next edit. If a widget is installed with no placeholder, it probably stays out of the list; I still need to check that.